The lexical index trusts its SQLite file too much. It checks the file only when the partition opens. Damage that a later read or write runs into just turns into errors until the process restarts. If another program overwrites or truncates the live file, for example a restored backup or a sync tool, the mapped database can bring the whole process down. The index is also never compared with the id map, so a lost write-ahead log or an older id map leaves search answers silently wrong. The index should repair itself in each of these cases, log one line saying why, and go on answering correctly.

Today `configure` turns on WAL and maps up to `kMapBytes` of the database into memory, so texts are compared in place. Open rebuilds a database that is missing, damaged or of another format. After that, any SQLite error only becomes a "lexical index: …" message. Nothing records that the file is bad, and nothing rebuilds it before the next restart. Worse, while the file is mapped, another program that truncates or rewrites it can probably fault the process instead of producing an error. Open also never compares the documents it holds with the caller's list of uris.

The mapping goes first. I want `mmap_size=0`, and I want `locking_mode=EXCLUSIVE`, because one process owns the partition and WAL then needs no shared-memory file. After that, a file changed underneath the process shows up as SQLite errors I can classify, not as a signal. I'll treat CORRUPT, NOTADB and a short read as damage, in both `exec` and a common failure path. On the first damage I record why and remove the database files right away. If the process then dies before repairing, the next open rebuilds instead of trusting a half-bad file. For changes made by another program I plan to compare what stat reports for the file with what I last saw, and report "changed by another program".

The index can't rebuild itself: the uri list and the reader belong to the Store. I considered passing them into every index call and rejected it. Instead the index exposes why it is in doubt, and the Store heals on its next use: in `lexical()`, after a refresh, after `put_document` and `delete_document` have persisted the map, and at the end of a batch. Inside a batch I skip healing, since the id map on disk may still be behind. Open also needs the uri list, so I move it into a `document_uris()` helper that open and healing share.

Rebuilds can be interrupted too. I'll write the format version only once a rebuild is complete, so a file at user_version 0, or an empty file, is reported as "interrupted rebuild" and not as an older format. That means bumping `kFormat` so that 1 reads as older. At open I also reconcile with the id map. Documents that are listed but not indexed get indexed, documents that are indexed but not listed get forgotten, and one line reports both counts. A second open must then print nothing. A failed create should name the path in its message.

The tests need to pin several things. The rebuild test gets cases for user_version 1, user_version 0, and an empty file with its -wal/-shm removed. A healing fixture builds a partition of 300 documents so the file spans many pages. The fixture writes random bytes over a page at several depths, then either writes or searches first. It reads the way a search does: a failed first read must leave the Store in doubt, and a retry must give the same answers as a fresh partition. At most one log line may appear, and it must be "damaged (…); rebuilt from 300 documents". Damage on a page these reads never touch may go unmet, so I only require that some cases heal.

Two more healing tests are needed. A lost WAL must report 20 indexed again and 0 forgotten, and an older id map 0 and 3. Overwriting, truncating or renaming over the live file must log "changed by another program; rebuilt from 60 documents". Since reading without the mapping changes how texts are compared, I'll also add a randomized check. It puts tricky texts into the index, with sigma, dotted I, the Kelvin sign, CJK and NULs, and compares `containing` for both values of its second argument against a plain substring search of every lowercased text.